Callers have no way to ask beforehand whether a chosen file format can hold a picture of a given size. That leaves them to discover size limits only when a save fails. The save header's comment also points PNG writers at a header name that is out of date. Callers want a plain up-front check of size against format.

Today the header declares saveRecipe, which writes a JPEG, bitmap or PNG with checks for the target and room. A caller choosing a format has no way to learn, before the work starts, that the picture is too large or too small for it. Each format has its own limit. For JPEG it is VELMORA_MAX_DIMENSION per side. A bitmap file must stay under 4 GiB. A PNG must be 1 to imageio::kMaxPngSide per side. I want a single predicate, formatHolds(size, kind), declared beside saveRecipe so the limits live in one place and are not scattered across callers. I also need to correct the comment's reference to the PNG strip header, which now reads pngstrips.h and should read strips.h.

For the edge cases, the bitmap limit depends on the total file size, so the check has to compute headers plus padded rows in 64-bit arithmetic to avoid overflow. The PNG bounds include both ends, and a zero side is refused. Tests should cover each format exactly at its limit and one past it, plus a zero-width PNG. Callers that currently check limits themselves probably need to be pointed at this predicate.